NFO files are decoded two different ways. The scanner treats them as UTF-8 and falls back to GB18030. The movie editor honours a byte-order mark and otherwise falls back to the system ANSI code page. So the same file can come out garbled in one place and fine in the other. Both should decode an NFO identically, BOM first, then UTF-8, then GB18030.

Two decoders exist today. The scan-record code has a ReadNfoText that opens the file and tries UTF-8. On a decoding error it falls back to DecodeGB18030Text, and it ignores any byte-order mark, so a UTF-16 NFO with a BOM would probably end up run through the GB18030 fallback. The editor's private DecodeNfo checks QStringConverter::encodingForData first. After that it tries UTF-8 and then uses DetectSystemAnsiCodePage, which makes the result depend on the machine's locale. I'll merge both into one shared pair next to FindNfoFile. It will detect the BOM first, then try UTF-8, and then fall back to code page 54936 (GB18030) through CodePageToWide, since that is the code page these files come in. The scanner helper and the editor's local DecodeNfo both go away. loadNfo will call the shared decoder, and the includes for CodePage and QStringDecoder move with the code.

Tests should cover several cases: a UTF-16LE file with a BOM, a UTF-8 file with a BOM, plain valid UTF-8, GB18030 bytes that are invalid as UTF-8, and an empty byte array. They should also check that a file which cannot be opened gives an empty string.